The map can already search for a position from an address through the configured geocoder. It cannot turn a position back into an address. Scripts need that to go with the new map marker, line and geocoder objects. The project settings should accept a reverse geocoder endpoint under [map] reversegeocoder=, so a project can point at a service of its choice.

MapTileConfig::fromSettings reads the [map] section of the project's settings: the tile template, the mbtiles path, the search geocoder, the cache folder, the cache size and so on. Nothing in it carries an endpoint for reverse lookup. So whatever answers a position with an address (probably the geocoder code behind MapGeocoder.h) has no configured URL to call. The config struct gains a reverseGeocoder string. The loader must fill it the same way it fills geocoder: read the "reversegeocoder" key with readString and trim it.

I keep it as a separate key rather than deriving it from the search geocoder URL. The two endpoints can have different shapes, and the search one is documented as answering JSON with lat and lon. An empty or missing key should leave the string empty, which probably means reverse lookup is unavailable; that is worth checking where the value is used. Unlike mbtiles, this is a URL, so it gets no project-folder resolution. A test should write the key with surrounding spaces and expect the trimmed value, and expect an empty string when the key is absent.